Server configuration is read through a process-wide global accessor everywhere: header size limits, path aliases, status-page emulation, trusted proxies, admin password, mount settings. Tests have to mutate that shared global and restore it afterwards. It should also be possible to run two servers in one process with different settings. Each server should carry its own configuration, and request handling should read from the server it belongs to.

Right now HTTPSessionFactory calls getServerConfig() in several places. maxRequestBytes uses it for maxHttpHeaderSize and falls back to 4096 when that is 0. applyPathAliases uses it for aliases and for the "/" rewrite. callHandler uses it for the emulateStatusPage gate. resolveClientAddress reaches into the global too, for isTrustedProxy. Because of this the tests mutate the singleton, then clear aliases, trustedProxies and emulateStatusPage by hand. A test that fails halfway leaks that state into the next one. The factory already holds server_, and the server is now built with a config it exposes through config(). So every read here should go through server_->config(). I won't stash a copy in the factory, because the server already holds it.

resolveClientAddress is a free function with no server handle, so it takes a const ServerConfig& parameter. Both callers outside the tests need updating: the factory passes server_->config(), and HTTPSession::start passes server->config(). The same substitution is needed in the responder's custom headers, in RequestContext's admin and mount checks, and in StreamingServices, which now keeps its own config pointer.

Tests should build a local ServerConfig, or a TestServer with its own shared config, with no cleanup step. They should pin down three things: alias resolution, that "/" maps to the status page only when emulation is on, and that X-Forwarded-For is honoured only from trusted proxies.